Several SDK tests write their scratch files straight into the shared test temp directory under hand-picked fixed names, such as sdk_img.tga, sdk_vfile.bin, sdk_three.inic and sdk_saved.inic. These names can collide with other tests or with parallel and repeated runs. The files are never cleaned up. Each test also repeats the same boilerplate for building the path and writing or reading the file. I want each file-touching test to get its own isolated scratch area that is cleaned up afterwards, with short local file names and no copied fopen/fputs code, while every test keeps checking what it checks today.

Right now the image, vfile and inic tests in this file each build a path by joining testing::TempDir() with a fixed name. They then write through the library or through a raw fopen/fputs/fclose block, and read back with read_file_bytes. The inic test writes its input with fopen in "w" mode and silently skips the write if the open fails. In that case the later tree.load would fail with no clear cause. None of these files are removed, and the sdk_ prefixes are the only thing that keeps them from clashing with other tests sharing the same TempDir.

The pblock test file is moving to a shared fixture, temp_folder_test, from testing/temp_folder.h. That fixture offers at(name) for a path inside the per-test folder, write(name, text), which returns that path, and read(name) for the bytes. I use the same fixture here so both files follow one pattern instead of each keeping its own helpers. I alias it locally as SdkFiles and switch the three affected tests from TEST to TEST_F: TgaBytesNamedInUpperCaseDecodeAsTga, CreateTakesTheCallersBytesAndSaveWritesThem and TwoLoadsOfThreeStatementsLeaveSix. Tests that never touch the disk, such as GreyScaleWeightsTheChannels and ATextThatDoesNotParseGivesFalse, stay plain TEST cases under their old suite names. They don't need the fixture's setup cost. The moved tests change suite name from SdkImg, SdkVfile and SdkInic to SdkFiles, which matters only for filter patterns.

Inside each test the file names shrink to things like img.tga, vfile.bin, missing.bin, three.inic and saved.inic, since isolation now comes from the folder rather than a prefix. Some edge cases need care. The missing-file check in the vfile test has to point at a name that truly does not exist in the fresh folder, and at("missing.bin") only builds a path without creating anything, so that holds. The TGA test still decodes from memory under the name "ICON.TGA". Only the on-disk name where the bytes come from changes, so the upper-case extension detection stays what is being tested. The saved-inic comparison still goes through without_cr, so line-ending differences on some platforms stay tolerated.

I still need to look at whether read_file_bytes and the fopen-based writing are used anywhere else in this file. If not, the helper and any includes only it needed can go. This file also has to include testing/temp_folder.h the way the pblock file does, and the build target for these tests must depend on wherever that header's implementation lives. I should also check that the fixture's write reports a failure loudly. Otherwise the old silent-skip weakness would just move into the fixture.

The assertions themselves should stay exactly the same. The TGA round trip still decodes. The vfile save still writes "xyz", and after destroy the buffer is null and the size is zero. Loading a missing file still returns false. Two loads of the three-statement inic still give six statements, and the saved text still matches the doubled expected string. What the refactor adds is that these tests no longer depend on or pollute shared temp state, so running them in parallel or repeating them gives the same results.